When reading or opening a client list fails because another workstation holds the list's lock, the window shows a raw file error instead of the lock's own message. Every place that reads, opens, creates or changes a list should report the failure the same way: the lock's message when the list is busy, and the file's error otherwise.

Today the import path in importujKlientow decides inline. If w.zapis.zajeta is set it shows w.zapis.komunikat through dialogi.informacja, and otherwise it calls pokazBlad with w.zapis.blad. pokazPoZapisie in the window repeats the same branch. Now OtwartaLista::wczytaj, otworz and utworzNowa are starting to return WspolnaLista::Wynik instead of BladIO, so callers such as czytajZaznaczonyWiersz get a result that can be busy as well as failed. Repeating the busy-or-error branch at every call site invites drift. I would rather add one overload of pokazBlad that takes the whole Wynik and declare it in the header next to importujKlientow. The existing BladIO overload stays for the actual error dialog. The ImportDoListy::Blad case then becomes a single call.

The other callers, czytajZaznaczonyWiersz and pokazPoZapisie, switch to this overload. pokazPoZapisie also has to show the one-time protection warning before the error check. The command-line import makes the same busy-versus-error split on its own.

A test should check two things. A busy result shows only the lock's message as information. A non-busy failure shows the file error.